The command-line tool checks operator rights by spelling out, in every command, the rights column name, the digit position inside it and the Chinese function name used in the refusal message. For example, 本月结帐 is repeated four times as "u_zwcl", position 4. The main window holds its own copy of the same triples. Nothing keeps the two in step, so a typo or a renumbered right refuses or allows the wrong thing without anyone noticing. Each function's right should be defined once and shared by every caller. The journal command's check that the account is a cash or bank account should likewise be shared rather than written inline.

Today each command in this file calls ctx.requireRight with three loose values. Month closing, reopening, new-year generation and the year-end transfer all pass kBooks ("u_zwcl"), 4 and "本月结帐！". The general, detail and journal ledgers use positions 8, 7 and 6 with their own messages. Daily sheets use 5. Undo posting uses "u_rcgl", 3. printBook and runPrintDailySheet repeat the ledger and daily-sheet triples again. The voucher commands and the main window's function table carry the same facts independently. The column, the position and the wording belong together, but every caller restates them, so the meaning lives in many places.

I want each guarded function to be a single named value. The column, digit and refusal text then come from one table, probably kept in the session rights module alongside hasRight. Every call here shrinks to ctx.requireRight with one named function: MonthClosing, UndoPosting, GeneralLedger, DetailLedger, Journal or DailySheets. The file-local kBooks constant goes away. I prefer this to keeping kBooks and adding more local constants for positions. That would still leave the CLI and the window each holding a copy, and the copies agreeing is exactly what needs to be guaranteed. The main window's function list switches to the same named functions. The voucher command file does too: Renumbering and CommonVouchers, and the query or review pair through a shared voucher-list check.

The journal command currently fetches ledgers::journalAccounts for the year. It throws a Refusal saying "会计科目不正确，请检查科目帐户信息！" when the list is empty. It throws one naming the account and year when the code is not among the cash or bank accounts. The journal window probably needs the same judgement, so I move it into ledgers as a function that returns an Outcome. The command then passes that result through ctx.check, which presumably turns a refused outcome into the same refusal the inline throw produced. The message texts stay word for word.

One edge case: the shared check skips the membership test when the account is empty. A window may call it before anything is chosen, and an empty code should not be reported as "not a cash account". For the CLI nothing changes, because the empty-account UsageError is raised before the check runs. The empty-list refusal still comes first, as it does now. The order of checks in each command also stays put. In the ledger commands the rights check precedes takeQuery. In printBook and runPrintDailySheet the missing --pdf usage error still comes before rights.

Beyond this file, the rights module needs the function type and its table, and requireRight on the context needs an overload taking it. The main window's MainFunction entries move to an access kind plus a function, and its admin-only and refusal-prefix constants go. The voucher query command also begins checking result.outcome. Anything else still calling requireRight with a string and a position needs a look and should be converted too.

Tests should pin the table against the stored strings. For every named function, the column and digit position should match what the old call sites passed. For example, MonthClosing maps to u_zwcl position 4, and UndoPosting maps to u_rcgl position 3. The test should also cover the refusal text. hasRight's data-driven test should take a function instead of a column and position, with rows for an allowed digit and a zero digit. A ledger test should cover the shared journal check: an empty account list, a code outside the list, an empty code, and a matching code.